ACK processing does a full binary search over the sent-packet map for every range boundary, even though packet numbers are nearly contiguous and most lookups land on an exact slot. Lookups by packet number should cost about constant time in the common case, and results must stay correct.

Today first_at_least binary-searches across the whole live window, from head_ to head_ + count_, for every lookup. That means a logarithmic cost per lower_bound call, and the ACK handler calls lower_bound twice per range. The stored numbers increase by at least one per slot. So once I know the first and last numbers in the window, pn can sit no more than pn − first slots past head_, and no more than last − pn slots before the end. I check three things before narrowing: an empty map returns end, pn at or below the first number returns head_, and pn above the last number returns end. Each bound is applied only when that distance is less than count_, which keeps the arithmetic inside the window. When no numbers are skipped, the window shrinks to a single slot and the existing loop decides it with one probe.

I'm keeping the existing binary search rather than switching to direct indexing, because skipped numbers and removed entries still need it. The randomized test should add occasional runs of about 1000 skipped numbers. It should also compare lower_bound and contains against the reference ordered map for numbers that are held, removed, skipped, and beyond either end.